Workers now run in processes of their own. When one dies from a signal, the end report only has its exit code to go on, so the verdict can be wrong. A crash such as an invalid memory access or an illegal instruction means the processor is unstable and should be reported that way. A kill from outside, for example by SIGKILL or SIGTERM, says nothing about the hardware and should not be called unstable.

Today WorkerEnded and ReportLateCalculationErrors pass only the worker index and the exit code to DescribeWorkerEnd. When the worker died from a signal, that code probably means nothing. I want DescribeWorkerEnd to take the signal as well. It defaults to zero, so other callers keep working. It then splits the result three ways: normal codes as before, crash signals marked as calculation failures, and everything else marked as fromOutside.

In this file I add a small WorkerSignal helper. It asks the platform's getWorkerSignal about the worker's handle and returns 0 when that call fails, so "no signal" and "unknown" are treated the same. Both call sites use it. In WorkerEnded I check the fromOutside branch before calculation. An outside kill then gets only its own line, with the stopped colour and the failed tooltip, and not the "Votre PC n'est pas stable !" verdict. A crash keeps calculation set, so the unstable path and the late-error report pick it up without further changes. The header needs the new private declaration. Tests should pin three cases: SIGSEGV gives the unstable verdict, SIGKILL gives only the outside-stop line, and signal 0 falls back to the existing exit-code handling.